Key codes are written as bare numbers across the runtime and its tests, such as 65 for A or 108 for keypad Enter. Each file also keeps its own ad hoc constants for them. Readers cannot tell which key is meant, and the copies can drift apart. The wanted outcome is one shared, named set of the runtime's key codes, used everywhere.

The window-loop test holds the A key with xdotool, and then checks `bb_input_KeyDown(65)` both before it recreates the window and in the "released" print. The 65 is the runtime's code for A, which is the letter's capital. Nothing in the test says so. The other places have the same gap. The GLFW translation table, the keyboard action table and the seats test each spell these codes as literals or keep private constants like `PAGE_UP` or `KP_ENTER`. The seats test also pulled some names in through `game/match/controls.h`.

I am moving all of them onto one header, `input/keycodes.h`, whose names carry a `KEY_` prefix. In this test that means `KEY_A` in place of 65. The code values must stay the same, because the game and its saved bindings already depend on them. The test still has to check that the key and the mouse button read as down before `SetDeviceWindow`, that both read as released after it, and how far `glfwGraphicsSeq` moved. The test's include of the new header, or whatever include carries it, probably needs a look.